The report reads only the fixed procedure's results. Threshold runs, where the program adapts each step's N, are left out. I want each threshold run reported with the program's own threshold estimate beside an independent fit of that run's steps, so the two can be compared. Delay rows with very few steps should also be flagged as saying little on their own.

Today the analysis header declares Analyse, the fixed-procedure rows and a bootstrap threshold, and nothing for a single adaptive run. The results reader is gaining threshold runs as ordered steps (ThresholdRunRows pointing into thresholdSteps). For each run I need two numbers. The first is the program's answer. Replaying the steps through the same psi procedure from threshold/psi.h reproduces it exactly, which is better than approximating it, so the header includes psi.h and the result holds a PsiEstimate. The second is a maximum-likelihood psychometric fit of that run's steps alone, carried as a FitState and a fitMs.

Edge cases come next. PsiInit can refuse a frame period, so a replayed flag distinguishes that case and the printer says "not replayable". The estimate can lie outside the level range, so I keep the smallest and largest step delay for printing "below"/"above". A run with fewer than two distinct delays cannot be fitted and keeps the too-few-delays state. I also add kFewSteps (10) for the note on sparse rows. Tests should pin down that the replay matches the program's estimate and that single-delay runs skip the fit.